The plan-comparison tool still drives pages through the old page module. It reaches into that object's connection and transaction members and expands a macro list of page operations to run every page. The page code is moving away from that module toward a database session plus a table of pages. This tool should follow the same path as the router, the benchmarks and the page tests. It should still run every page for each request in its list, then compare each prepared statement's plan with parameters against its plan with literals and report the differences.

Today the tool builds a `TPageModule`, points its `dbMain` at the database and user, and connects. For each parameter set it fills a `TSimplePageRequest` marked logged-in. It then includes `pages/page_operations.inc` under a `QV_PAGE_OPERATION` macro that calls `module.RunPage` with each member-function pointer into a fresh `TStringStream`. Afterwards it starts `trMain`, walks `module.ForEachStatement`, builds a literal-SQL `TIB_Cursor` on `dbMain`/`trMain`, compares the two plans, and commits.

The benchmark helpers and the test fixture now attach a `DatabaseSession` through `Connection()` and run pages by building a `PageContext` from the request, the output stream, the session, a clock and a page entry, then calling `RunPage`. So I'm switching this tool to the same model. The session replaces the module for connecting and for the transaction. `ForEachStatement` moves to the session, since the statements prepared while the pages ran are what the plan check walks.

I could look each page up by name with `PageNamed`, as the benchmark helper does. Iterating `PageTable()` is simpler and keeps the "every page once" promise in the comment without a second list to maintain. Each page gets its own `TStringStream` and `PageContext`, as each operation got a fresh stream before. The tool runs with `SystemClock::Instance()` since it has no fixed time to honour.

Things to confirm: `ForEachStatement` on the session must still cover every statement the pages prepared. `Transaction().StartTransaction()` must not clash with a transaction left open by a page; the rate benchmark now commits without an `InTransaction` check, which is probably fine but worth a look. Running the tool against a seeded database should still report the same statements. It should exit 1 exactly when at least one plan differs.